The recorder simulator's stream port can already misbehave in several ways: byte-by-byte or coalesced writes, a close mid-record, an absurd length, a stall. It cannot imitate three things a real recorder in trouble does. It cannot drop a live stream after it has run for a while. It cannot answer reconnects with an unusable head of 0 x 0 after the first connection ends. It cannot send the stream head slowly, one byte at a time. The viewer's handling of these cases needs tests, so the simulator should be able to produce each one on demand.

Today `SendUnit` decides a fault is due by counting units: it fires when `units_` equals `plan_.after`. `SendRaw` just writes the head through `Write` with no fault applied. A break "after a while" is better expressed in time than in records. Under real-time pacing the number of records reached depends on the pace. So for the break fault I record a `start_` time point in the constructor and treat `after` as milliseconds. Once that much time has passed, the fault takes the same path as `CloseMidRecord`: half the unit, a flush, a close. This reuses the existing path instead of adding a second way to cut a record.

The bad head needs per-channel state that the writer doesn't have. The simulator counts stream connections per channel and zeroes width and height for every connection after the first. In the writer, the unit-count trigger closes the first connection cleanly after `after` units with a flush, and no half record. Later connections return right after sending the head, so they never reach that point.

The slow head replaces `SendRaw` with `SendHead`. Under the slow-head fault it sends one byte at a time straight to the socket, and before each byte it waits `after` ms in steps of at most 10 ms. Without the fault it behaves as before. A long `after` must not hold up shutdown. So the writer takes an optional closing flag, checks it during each wait, and gives up when the flag is set. Tests should cover several things. A real-time break comes after a few records but far short of the whole recording. A bad-head sim gives 2 records and then 0 x 0 heads with no records. A slow head arrives whole and is followed by records.